The rendered-image test cases never exercise the new colour controls: palette choice, hillshading, a fixed or partly automatic colour range, log colouring, a fixed number of colour steps, and out-of-range handling. Add reference cases for these so a regression in how they draw gets caught.

The case table kCases pairs a name, an input grid, optional settings text, and command-line arguments. Today it covers mesh, fill and contour cases but nothing that picks colours. The display options are gaining range, log, steps, out-of-range and hillshade handling, along with a named palette. Each of these changes pixels, so each needs a pinned image. I want a few cases that each cover several controls, not one case per option. The first is a 2D fill with viridis and --hillshade on holes.asc. The second takes its range from a settings section with ColorLow=-0.5 and OutOfRange=1, plus --range auto,1.2 on the command line. That tests how a stored value combines with a command-line "auto" end. The third is a log-scaled spectrum with --steps 6, a --range of 2,auto, explicit out-of-range colours, and labels on basin.txt.

Edge cases worth pinning are "auto" at either end, which is read as a NaN. Another is heights below the range under log scaling. The two-colour form of --out-of-range needs a check too, because a '#' might be read as a comment somewhere. The reference images have to be generated and checked by eye. I also need to confirm that ridge.txt and basin.txt already exist as test inputs.